When the program is nearly out of file descriptors, opening the file dialog can make a library terminate the whole program, losing unsaved edits. Instead, the dialog should not open, and the user should see an error message explaining that too few descriptors are free.

Today ModalEditorDialogs::ChooseFile sets up the completion-list watcher and calls dialog.exec() unconditionally. The dialog reads folders in threads of its own, and when descriptors run short, some library in that path aborts the process rather than failing gracefully. The edits go down with it. Nothing I can do inside those threads, so the only place to act is before exec(). I check the free descriptor count up front. If it falls below a fixed budget, I show an error parented to the dialog's parent widget and return std::nullopt, which callers already treat as "no file chosen".

The budget is a constant of 16. My note estimates the dialog holds about 6 more descriptors than the window, so 16 leaves headroom. I reuse the existing helpers from base/file_io.h and base/messages.h, FreeDescriptorCount and TooFewDescriptorsMessage, for the count and wording, and add a full stop with WithFullStop. The comparison is strict, so exactly 16 free still opens the dialog. A test should pin that boundary. It should also check that below it, exec() is never reached, the watcher is not started, and std::nullopt comes back.